Numbers, dates, times and durations are formatted with the system locale, not the language the user picked. Someone who chooses a different interface language still sees system-style decimals and dates, and " s" suffixes stay hard-coded. The formatting should follow the chosen interface language, at startup, on reload and after switching.

In the charts and progress pages, most formatting uses a default-constructed QLocale. That locale comes from the OS, so switching languages in the main form changes the strings but not decimal separators or date formats. The other views are being moved to a shared UiLocale() accessor, which presumably derives its locale from the active language. The main form therefore has to set that locale whenever the language changes. This happens in three places: ApplyStartupLanguage after LoadStartupLanguage, actReloadLanguageFileExecute after reloading, and ChooseLanguage.

In ChooseLanguage, AppParams.LangFile is currently assigned only after SetLang and the about form refresh. If the locale is derived from AppParams.LangFile, which is probably the case and worth checking, it would pick up the old file. So I move that assignment before the ApplyUiLocale call, and both happen before SetLang so the repaint uses the new locale. A test should switch to a language with a comma decimal separator and check that chart values and dates use it right away.